The emulated chips answer an identity read with made-up readable tags such as "FJDK" or "5415" instead of the product ID strings that the host probably expects from devices of each family. Host code that matches on those IDs therefore cannot be exercised against the emulator. Each emulated family should report its proper product ID.

Today a fresh FJORDK chip holds "FJDK" at 0x1001E, and every test that reads or compares the identity is written against these placeholder tags. I am changing the emulator's per-family identity to the product ID strings, for example "0121" for FJORDK, "5416" for 5415R and "0F60" for FJORDH3. I could keep the tags and translate them on the host side, but that would leave the emulator answering something the host probably never sees from a device. So the value in the chip's registers is what has to change. productId() should then return the same string, and the emulator should probably accept image blocks whose header carries the new ID.

In this fault test the override cases still check the same behaviour; only the expected bytes change. A two-byte override answers 'A','B', and the rest of the four-byte read falls through to the registers, which now gives '2','1'. The one-shot "ZZZZ" override answers once. After that the plain register value "0121" comes back. Beyond this test, I also need to update the framing identity table and the long-path answer, the damaged-state productId check, and the update test's image block header.